When the torques fed to the flywheel calculation are finite but their 32-bit sum goes past the float range, the average quietly comes out as infinity and the run carries on with it. The overflow should be reported once, under Average2, and the run should end there. The caller must be able to tell that the average failed.

Right now Average2 adds the values into a float `sum` inside Trap_Errors, divides by the count and returns void. Nothing checks the sum. If large finite torques push it past the float range, Result becomes inf. Callers such as Fly cannot tell anything went wrong, so they go on to the lobe areas and the smoothed curve with a non-finite average. My fix is to check `std::isfinite(sum)` after the loop and call Raise(Err::Overflow). The trap then reports "Overflow" under "Average2", which is how a 32-bit sum overflowed in the classic runtime. Result is only written after that check, so on failure it stays unchanged.

To let the caller stop, I have Average2 return what Trap_Errors returns. That probably means true on success and false after a report, which is worth a quick look. The header declaration has to change to match, with a note that the result is false after an error. Fly can then return early so only one message box appears. A test should use finite torques whose sum overflows and check three things: exactly one box appears, its prompt starts with the Average2 overflow text, and Flywheel_Torque and the done flag are left as they were.